Skinned panels ignore parts of their skin section. A background picture index should tile the background picture across the whole panel, however large it is. A borderless panel with no caption should show only the skin's client area, tiled, while a framed panel keeps its children inside that client area. A checked-mode caption should draw the check or uncheck mark that the skin picture holds, centred vertically in the caption, with the text to its right and everything clipped to the caption rectangle. A mark lying outside the picture should draw nothing. Without this, skins that rely on these keys render wrongly.

The panel tests build their skin with ShapedSkin, which declares five controls: round, bar, stamp, beyond and missing. None of them uses bgpictureindex, checkimagerect or uncheckimagerect, and none of them combines a caption rectangle with checked mode. The painting paths behind those keys are therefore untested. I suspect they are also incomplete: the background is probably stretched or drawn only once, and the mark is probably not taken from the skin picture. I will add two sections to the fixture, tiled and captioned, and raise the count to 7 so the loader picks them up.

The tiled section points both pictureindex and bgpictureindex at the 32 by 32 place picture. It has a 20 by 20 skinrect and a client rect of 4,4,16,16. PlaceColour(x, y) names the picture's pixel at that spot, so on a 70 by 40 panel, tiling is easy to confirm. Point 33,5 must show picture pixel 1,5, and point 69,39 must show 5,7, which is each coordinate taken modulo 32. A stretched picture would give different colours at those points, so these checks rule out stretching.

The borderless case reuses round at 30 by 30 with bvNone. If only the client area is tiled, panel 0,0 shows picture pixel 4,4. Point 12,13 wraps the 12-pixel-wide client area and shows 4,5. The layout side matters too. With bvNone, an alClient label sits at Left 0. After switching to bvFrame and calling Realign, it should sit at Left 4, the left edge of the skin's client rect. That pins down how the border style changes the area the panel gives its children, not just how it paints.

The captioned section has caption rect 2,2,18,12, left justification, a red font colour of 255, a check mark at 0,0,6,6 and an uncheck mark at 40,40,50,50. The uncheck rect deliberately lies outside the picture. SizedCaptionRect should come back as exactly 2,2,18,12 at 60 by 40; since the skinrect is 20 wide, the caption rect needs no shifting here. With checked mode on and the box checked, the 6-pixel mark is centred in the 10-pixel-tall caption, so it starts at row 4 and column 2. Point 3,5 must therefore show picture pixel 1,1. The red text must start at column 10 or later so it does not overlap the mark. No red may appear from column 18 onward, which shows the text is clipped to the caption.

When the panel is unchecked, the mark rectangle falls beyond the picture. The right behaviour mirrors the existing rule for a missing picture: draw only what exists. Point 3,5 should show the frame's own pixel, 3,5, and not leftover garbage. No red should appear left of column 14. That guards against the text shifting into the space where no mark was drawn. I prefer quietly skipping an out-of-range mark over clamping it, because clamping would copy unrelated pixels into the caption.

The production side probably needs work in three places: background tiling, client-area tiling for the borderless case, and the caption painting. The panel's client-rect calculation may also need to honour the border style. Roll-up height is covered separately by a stored-skin test, so these tests stay on painting and layout. I will check that the new fixture sections do not disturb the earlier tests' expectations. They use new names, so the existing controls should read the same.